Notices today offer only modal boxes: a plain message, an error report, or a question whose buttons always carry the stock labels. Two things are missing. A short confirmation such as "saved" should show in the main window's status bar, with no box the user has to dismiss. A question should also be able to rename some of its standard buttons. For example, the Save All button should read "Save a Copy..." so the choice says what it does. Existing callers of Ask must keep working without changes. Test doubles that implement Notices should not all have to learn the new labelled form.

The notice layer sends everything through execBox. It builds a box with NoticeBox, sets the default button when one is given, and runs it modally. MessageBoxNotices implements showMessage, reportError and a single ask on top of that. The free functions ShowMessage, ReportError and Ask forward to gNotices. There is no way to reach the status bar from here. The main window is now gaining a status bar of its own (it adds a permanent "Fix Checksum is off" label there), and the save flows want to report quietly. That is why a non-modal channel is needed.

For the status message I add a pure virtual showStatus to Notices and a ShowStatus free function. In MessageBoxNotices it walks QApplication::topLevelWidgets(). For each QMainWindow it finds, it calls statusBar()->showMessage. This keeps the notice layer from needing a pointer to the main window. I could have stored the main window globally, but that would couple this file to MainWindow. If no main window exists, for example in a bare dialog test, the call does nothing, which is fine for a passing word. Other Notices implementations, probably the test fakes, must now implement showStatus. I still need to check which ones exist.

For the button labels I add a second ask overload that takes a QMap from StandardButton to text. The header gives it a default body that drops the labels and calls the three-argument ask, so existing fakes keep compiling. MessageBoxNotices overrides it and passes the labels into execBox. execBox gains a defaulted labels parameter. After building the box, it looks up each key with box->button() and sets the text only when the button exists, so a label for a button that is not in `buttons` is ignored quietly. The free Ask gains a defaulted labels argument. It calls the old overload when the map is empty, so fakes that record plain ask calls see no change for existing callers.

A test should pin down several things. A labelled Ask renames only the named buttons and still returns the StandardButton that was pressed. A label for an absent button causes no crash. An empty map reaches the three-argument ask. ShowStatus puts the text on a QMainWindow's status bar.